The test for cancelled transfers in the UAC1 streaming suite does not really test cancellation. It aborts the whole data pipe and only checks that at least one URB came back cancelled, so it never shows that a single cancelled transfer just returns its slot while the stream carries on with one URB fewer. It also never checks that AbortPipe is rejected before a pipe exists. I want the single-cancellation behaviour pinned down exactly: one cancellation, no successor, no recovery, and a steady reduced rate. The pipe-abort case should stay covered on its own so neither behaviour can regress quietly.

Right now CancelledTransfersOnlyReturnTheirSlots attaches a stream with 5 ms URBs and three in flight, waits, calls AbortPipe, and waits 200 ms. It then checks that the state is still running, that there was no recovery format notification, that no restart frames were recorded, and that at least one URB status is STATUS_CANCELLED. With an abort, every outstanding URB comes back cancelled at once. That shows the engine tolerates an abort, but it cannot tell "each cancelled URB only gives back its slot" apart from "the engine resubmits a few and drifts back". The existing comment even admits that a completion racing the abort may send a successor. So the count can only be a lower bound, and the test says nothing about how the stream runs afterwards.

To isolate one cancellation I will use bus().FailNthUrb to fail the second isoch transfer with USBD_STATUS_CANCELED and STATUS_CANCELLED. Then I know there is exactly one cancelled URB, so I can assert cancelled equals 1 instead of at least 1. The claim that no successor is sent becomes measurable. I will snapshot the URB count 100 ms after the injected failure. Over the next 100 ms, two URBs of 5 ms each cycling every 10 ms should give about 20 more. I will bound that between seen + 15 and seen + 25, which leaves room for scheduling jitter. If a successor had been sent, the count would grow at the three-URB rate, above the upper bound. I will also assert GetUrbsOutstanding is at most 3, so the slot count never goes above the configured depth.

The injected cancellation leaves a real gap in the stream. Those 5 ms never reach the device, so beyond "missed packets" the device side can report "pattern break" and "underrun". I will expect all three findings. Otherwise the fixture would flag them as unexpected. Before Attach I will also call AbortPipe and expect STATUS_INVALID_DEVICE_STATE, since there is no pipe yet. That is cheap coverage of the guard, and the loop runs it for both render and capture.

I will move the NO_RESOURCES state check to sit right after Detach and the outstanding-count check, next to the teardown assertions it belongs with. The render fills-equals-URBs check stays as it is.

The abort scenario still needs its own test, AbortedPipeDrainsWithoutRecovery. It runs on the capture engine only, because it needs no fills accounting. It aborts after 20 ms, waits 50 ms, checks that at least one URB came back cancelled, and checks that outstanding URBs reach zero after Detach. The "at least" is correct there because of the race I described. It keeps the single "missed packets" expectation for the completion that may race the abort. I am deliberately leaving out a URB-rate bound there, because after an abort the number of live URBs is not deterministic.

I still need to check that FailNthUrb counts only URBs of the given function and that it counts per engine or per bus in a way that hits each engine's second transfer inside the loop. If it is bus-wide and one-shot, the capture iteration may need the failure re-armed, so I will read the bus helper before relying on cancelled equals 1 for both engines.